When a profiles save is refused, the reason the player sees is long and technical. One reads "the profiles would be larger than the 64 MB a profiles file may have" and the other "the profiles as written would not read again". The reason sits inside the save-failure message, next to reasons the system itself gives, and those are short. The reasons should be brief and plain, for example "the file would grow past 64 MB" or "the file would not read back", so the message reads well to the player. The log line and the failure report should carry the same wording.

Today Profiles::Save prints the document, parses the printed text back into a scratch document, and refuses to write if the printer reports TooLarge or if ParseProfiles rejects the text. Either way it sets mSaveError. In the too-large case the message is built from "the profiles would be " plus filelimits::LargerThan(kProfilesBytes, "a profiles file"). Otherwise it is the fixed "the profiles as written would not read again". mSaveError is logged once per distinct reason through mSaidFailures.First, inside "Saving the profiles to '…' failed (%s); the previous file is unchanged." The same text also reaches the player's failure hook. That is the problem: it sits in parentheses where a system error string would otherwise go, and it is far wordier than those.

I build the size reason inline: "the file would grow past " plus kProfilesBytes shifted right by 20, plus " MB". The shift gives whole megabytes, which is exact for the 64 MB limit the tests expect. A limit that is not a whole number of megabytes would be rounded down, so I should keep the constant a multiple of 1 MB. I am not reusing filelimits::LargerThan, because its phrasing ("larger than the … a … may have") is the long form I am trying to get rid of, and changing that helper could affect other callers that still want it. The parse-back reason becomes "the file would not read back". I am adding a short comment saying why these strings are terse, so nobody lengthens them later.

The branch logic stays the same: TooLarge is checked before the parse result, so an oversize document that also fails to parse still reports the size. The once-only logging is keyed on the message text, so the new wording still dedupes the same way.

The tests assert the exact strings, so they need updating. In the profiles store tests, the oversize save checks mSaveError and exactly one matching log line across two Save calls. The text-beside-the-root test checks the "would not read back" reason and confirms the file on disk is unchanged. In the profile tests, the at-bound case looks for "the file would grow past 64 MB" in the single failure reported to the hooks. Other places that match the old wording probably need a search too.